When a control disappears on its press and the keyboard passes to another control, the second click of a double click hits the bare page where the control was. That click takes the keyboard away into the scroll view, and nothing announces the move. Within the double-click interval such a click should press nothing and leave the keyboard where it is. A later click at the same spot still counts as the person's own.

Today `SecondPress::drops_click` only swallows a second click that lands near the first and `strays` to a different control inside the interval. If the pressed control went away with its press, the click reaches no control, so `control` is empty and `strays` returns false. The click goes through to the page and moves focus onto the root or scroll view. I'll pull the interval check out into `within_interval` and have `strays` use it. I'll also add one more case to the drop: no control reached, still inside the interval, and the noted press did have a control. That last condition matters, because a first click on bare page should not start swallowing later clicks.

The test uses "switch" and "confirm" with `without`. It clicks confirm, and focus goes to switch. A second click at the same point 150ms later must leave focus on switch. A click at 1000ms must reach the root, and `pressed` must contain only "confirm".